The user store keeps every account's password as clear text, both in memory and in the saved file. Passwords should be kept only as one-way hashes. Clear passwords already in a store, and passwords arriving through the record forms, should end up hashed, and sign-in should still work against them. Until then, anyone who can read the store file can read every password. The tests that inspect the user store text need to keep holding once the stored passwords are no longer readable.

Two record tests lean on clear passwords in the store. DeleteOutsideTheCardAreaRemovesEveryMatch deletes with the xPath /xUser/User[PASSWORD='same'] and then checks that "same" is gone and "Secret1" is still there. The test about a node that cannot be removed also checks that "Secret1" survives. Once the service hashes passwords, both break. A stored PASSWORD never equals 'same', so that delete matches nothing. And neither "same" nor "Secret1" appears anywhere in the saved text. I could compare hashes instead, but each hash has a fresh salt, so the test can't know the stored value ahead of time.

So I select on text that stays plain: the USER name. I want the test to keep showing that one delete outside the card area removes more than one record. The fixture probably needs two accounts named "dup" and "DUP", which I still need to check and probably add. XPath 1.0 has no lower-case(), so translate(USER,'DUP','dup')='dup' catches both spellings. When checking that they are gone, I search for ">dup<" and ">DUP<" with the angle brackets, because a bare "dup" could turn up by chance inside a base64 hash. For the survivor check I use "Alice A", probably a display name, since it is plain text that hashing never touches. The rest of each test stays as it is: the 302 status code, the card-store loop, and the 500 error messages.